A one-shot run tells its caller too little about sources that could not be read. The JSON output only gives "ok", "failed" or "no answer" for each source, with no reason. The exit status depends on whether a source answered with content, not on whether it was actually read. Waybar and i3blocks hide a module whose command fails, so one bad source makes the whole module vanish. The i3blocks counts also treat an unread source as zero and include canceled closures. The wanted outcome: each source is reported as read or not, the JSON gains a "problems" object with the reason for each unread source, bar modules stay visible, and unknown counts show as "?".

Today `OnceRun` tracks its own per-source status from `answered(source, withContent)`, and `exitStatus()` returns 0 only when every entry is `Status::ok`. `json()` maps that status to "ok", "failed" or "no answer". So the run's view of failure is "answered with content", which is not the same as the controller's view of whether a source was read. `OnceRun` has no access to why a source failed. The reasons the delegate now receives through `error(..., reason)` end up in the controller, not here. The runner also falls through from the waybar and i3blocks cases to `return run.exitStatus()`, which is why a bar hides the module.

I don't want `OnceRun` to depend on the controller. So I am giving it a `std::function` that maps a `Source` to an optional reason, where none means the source was read. The runner fills it from `controller.problem(source)` after calling `checkEnded` with a "no answer within N s" reason, so sources still silent at the timeout count as not reached. With no callback set, `exitStatus()` falls back to the old status check, so existing uses keep working. `json()` derives each source's "ok"/"failed" from the callback, plus a "problems" object holding only the failed sources with their quoted reasons. A shared name table replaces the inline pairs, and `statusName` goes away. I'm also exposing `timeoutSeconds()`, which is probably useful for building that message elsewhere.

`i3blocks()` takes optional counts and prints "?" for a missing one. The runner leaves closures unset unless both county and starbase are read, and excludes canceled-or-ended county records. Waybar and i3blocks return 0 and let the class carry the failure. Tests should cover: the JSON "problems" entry and its reason, the exit status following the callback, "?" for an unread source, and bar formats exiting 0 even when a source failed.